Several widget-building loops call their loop variable `spec`, although each one holds a different kind of thing: a label row, a tile being drawn, a radio-button choice. That makes the code harder to read. Each loop should use a name that says what it holds, with no change in behaviour.

In `WoerterbuchWindow::buildFilterFrame` the loop walks the `labels` table. For each entry it creates a `QLabel` on the frame from the entry's caption, sets its object name from `name` and its geometry from `geometry`, and gives it the frame colours. The loop variable is called `spec`. The same name appears in other loops: the label loop and the tile-drawing loop beside `InfoWindow`, and the radio-button loop in `OptionenWindow`. Every one of them holds something different, so the shared name says nothing. I am going to call this one `entry` because it is one row of a table. I will use `entry` in the `InfoWindow` label loop too, so that both label tables read the same way. The tile loop becomes `shown` and the button loop becomes `choice`.

I could rename the anonymous struct types instead, but they are local and do not need a name. Only the variable makes the loop body hard to read. This is purely a rename, so the labels' captions, object names (Label1, Label2), geometry and colours must stay exactly as they are. A test only needs to confirm that these labels are still found by object name with their captions and rectangles unchanged.